Action and list kinds in the script and audio engines are bare integers. The audio engine keeps its own aaNop/aaAudio constants, the command list is built with a literal 1, and StepKind returns magic numbers. Give these kinds named types so that mismatches are caught by the compiler and the code says what it means.

Right now the audio engine defines aaNop = 1 and aaAudio = 2 as uint8_t constants locally. TAudioAction::Kind is a uint8_t that starts at 0, and FCommands is built with TScriptCommandList{1}. That 1 only means "audio section" because Generate checks FKind == 0 for video. AudioKind returns a plain int, and nothing ties those values to the local constants except that the numbers happen to agree. I will move the kinds into the script header as enums with the same ordinals, aaNone/aaNop/aaAudio and lkVideo/lkAudio, and drop the local constants. TAudioAction::Kind becomes a TAudioKind defaulting to aaNone, and the list is built with lkAudio.

I am keeping plain enums with fixed values and a uint8_t base for the action kinds, not enum class. That keeps the struct layout unchanged, lets the ordinals match the script engine, and lets IsTransitionKind keep its range comparison. Every place that passes 0 or 1 to TScriptCommandList now has to name the kind, tests included. Any code that compares AudioKind's result against a raw number probably needs a look too. A test should pin down that AudioKind returns aaNop for NOP, aaAudio for AUD and aaNone otherwise, and that an lkAudio list reads the Audio sections.